The simulator tests include headers by bare filename, such as "SimulatedCamera.hpp". That only works when every header directory is on the include path, and it hides which component each header comes from. The tests should name headers through their component directory, such as PhoneSimulator or MediaSupport, so includes are unambiguous and match how consumers reference them.

This test file includes AudioStream, AudioToneGenerator, FaultTimeline, SimulatedCamera, SimulatorOptions and VideoStream by bare name. That resolves only because the build puts each component's header directory directly on the test target's include path. If two components ever ship a header with the same name, the bare include silently picks whichever directory comes first. It also leaves the reader guessing which library owns each header. Other test files have the same problem. One pulls in HevcEncoder, which lives under MediaSupport, next to the PhoneSimulator headers.

I'm qualifying each include with its component directory. These all belong to PhoneSimulator, so they become "PhoneSimulator/…". The alternative is keeping bare names and tuning include paths, but that keeps the ambiguity. The build setup probably needs a look so the parent of the component directories is on the include path for the tests. The check is simply that the tests compile and pass unchanged, since no behaviour moves.